The exchange logic that polls for command files, runs them and writes the exchange record is tangled up with the user interface and with the whole application session. The record writer sits under the console UI folder, and the polling and dispatch code reaches into the session for everything it needs. The form objects also carry their own click handlers. I want the exchange code to depend only on what it actually uses, and the forms to be plain state with their behaviour kept separately. Every scenario must behave exactly as it does today, so the existing scenario tests keep passing.

Today the polling cycle and the dispatcher include the session header and hold a session reference. Through it they pull out settings, the service form, platform and ports. The dispatcher's Record builds a writer that lives in the console UI namespace, and it passes the whole session to it. The cycle also keeps its "unterminated command" memory on the session: the last contents of a command file that did not end in CR LF. That is state only the cycle cares about. Pauses go through the service form's SleepDelay, and clicks such as cmdSalvaDati_Click and m_esci_Click are methods on the service form. Runtime errors come from a core header.

So the exchange layer cannot be built or tested without dragging in the UI and the full session. The form types mix displayed state with actions. That is the coupling I want to break. The colour constants, the terminal library types and the session itself also live in namespaces that no longer match where they belong.

My plan is to give the exchange code a narrow context object that carries only settings, service, platform, ports, the connection flag and the ecrIdRequired flag. The cycle and the dispatcher then hold that context instead of the session. The record writer moves into the exchange area, because it only serves the dispatcher. The cycle keeps the unterminated-command memory as its own member, and sleeping goes through ports rather than the form. The form actions move out of the service form into a separate actions object on the session, so Startup calls Form_Load there, and tests click there. Runtime errors move under platform, and the colours go to a forms namespace, the terminal types to iae17, and Session to engine. I could have kept the session and only moved the writer, but then the exchange code would still see the UI through the session, and nothing would really change.

One edge case needs care. The unterminated-command memory used to live on the session, which lasts for the whole run. Now it lives on the cycle object, so that object must persist across timer ticks. Otherwise a file without a final CR LF would be treated as new on every tick and never run. I still need to check how the engine owns the cycle. The connection flag and ecrIdRequired must stay shared with the rest of the session, not copied into the context. Otherwise a connect during a cycle would not be seen elsewhere.

This file is the scenario test. It only has to follow the new names: include the record writer from its new place, type the session reference as engine::Session, compare lamp colours against the forms constants, build answers with the iae17 helpers, and click through serviceActions. The polling-cycle test and the fault test need the same renames. Other callers of the moved headers probably need them too, and I still have to find them all.

Behaviour has to be pinned, not changed. The existing scenarios already cover the things that matter here. They check that the lamp goes red before the first tick and green once the terminal is connected. They check that a missing input folder stops polling until a save, and that a close request asks, saves the parameters and ends with exit code 0 after one library free. If they pass with only name edits, the move kept the behaviour. I would also want a test showing that an unterminated command file still runs on the next tick once it is found unchanged.